Several C++ sources, mostly tests, no longer match the formatter's output. Some lines run past the project's column limit, especially the long raw-string expectations and a few assertions. Others are wrapped by hand more tightly than needed, such as short lambdas split over three lines and event-name lists packed three to a row. Running the formatter or a formatting check shows noise in files nobody meant to touch. I want these files laid out exactly as the formatter would leave them, with no change in behaviour and no change to any expected string, so that later diffs show only real edits.

The test file builds expected JSON dumps from adjacent raw string pieces. Each piece is indented to line up under the opening parenthesis of EXPECT_EQ. At that depth, lines such as the first piece of the common-properties expectation are longer than the column limit. The same is true of the static initialiser in sample_common, the lifecycle expectation for "Application Installed … Application Opened", and the for-loop over allowed event names, which is wrapped in a layout the formatter would not choose. In the other files I see the same kind of drift: kAllowedEvents is laid out three per row, short lambdas are spread over braces on three lines, trailing comments in CommandCase are aligned to an odd column, and some test-case initialisers and the sentry-key assertion overflow.

The cause is almost certainly that these lines were wrapped by hand, or edited after the last format run, and never passed back through the formatter. None of it is a logic problem. Every expected string, every argument and every event name stays the same. Only whitespace and line breaks move.

I'll run the formatter over the affected files instead of hand-fixing only the lines that overflow. Hand-fixing would leave the under-filled wraps in place, like the lambdas and the allowed-events rows, and those would flip again on the next format run. I also don't want to raise the limit or fence the long literals off from formatting. The raw strings can be kept within the limit by breaking after EXPECT_EQ( and indenting the arguments by the continuation indent, so each piece fits without being split. Fencing would just hide the drift.

The main thing to watch is the raw strings. The formatter never splits a raw string literal, so the concatenated R"J(…)J" pieces must come out byte-identical, only re-indented. I'll read the result to confirm that no piece has been joined, split, or had characters moved between pieces. Otherwise the compared dumps in CommonProperties, UsageEvent and LifecycleEvents would quietly change. The same goes for the kAllowedEvents array. Its declared size of 12 and the order of the names must not change, and the test loop must still list the same twelve names the array holds. In the CommandCase struct, the trailing comments only shift columns, and their text stays as it is.

Beyond the files I've looked at, other sources may drift in the same way. I'll run the formatter over the whole tree so this stays a one-off, rather than leaving stragglers to surface in unrelated changes. No headers, build files or public names should need touching, since nothing semantic moves.

For tests, nothing new is needed in the suite. The existing CommonProperties, UsageEvent, AllowedEvents, LifecycleEvents, usage-sender, crash-report and command tests should pass unchanged, and that is the real proof that no expectation moved. What should be pinned down is the formatting itself. A dry-run formatter check that fails on any difference would keep this from regressing. I'd probably wire that into the build or CI once the tree is clean, but I still need to look at what checks the project already runs.